Two problems in reading calendar and feed documents. An iCalendar feed whose components are closed out of order makes libical print complaints on standard error, and standard error is reserved for the program's own messages. Reading should stay silent, and the events should still come out. Separately, a source name containing "%2", such as feed%2.xml, comes out mangled in error messages. The name should appear exactly as given.

Today the line preparer appends every line other than CATEGORIES, END included, to the text handed to libical. It only tracks the open_ stack for its own use: an END with no matching BEGIN closes nothing, and one that skips inner components pops them. libical still sees the raw mismatched ENDs, such as an END:VEVENT directly after BEGIN:VCALENDAR or END:VEVENT inside a VALARM, and writes its complaints to stderr. I will stop forwarding END lines as written. A matched END instead emits END lines for every open component down to the match, innermost first, so the text libical gets is always balanced. An unmatched END is simply dropped. Rewriting the input is better than trying to silence libical's stderr, because the complaint never arises.

feedProblem chains .arg(source).arg(line).arg(problem). A "%2" in the source is then replaced by the line number. The same chained form is used for the size message in readFeedDocument. I will use a single multi-argument arg with QString::number. My tests check two things: the out-of-order document produces no captured stderr and still yields the 08:00 event "a", and an error for "feed%2.xml" begins "feed%2.xml, строка 1: ".